When changing an organisation's code fails, the registration card shows only "代码修改出错！" and the underlying error is discarded, so nobody can diagnose it. The real cause should go to the error log, and the operation-log entry should be handled with the re-code itself.

Right now `changeCode` catches `std::exception`, drops it, and puts "代码修改出错！" into `refusal`. That failure then takes the same path as a genuine refusal from `ReCodeOrganization`: an info box and `return false`. A database fault looks just like a business refusal, and nothing is recorded. I'll catch the exception by name and pass it to the shared helper that writes the cause to the error log and shows the same text. Then I'll reset the code edit and return false right there, so the failure no longer travels through the `refusal` path. The other windows are getting the same helper, so this card should match them.

On success, `WriteLogEntry(db, false)` runs as a separate step after "代码修改成功！" is shown. The delete paths are moving their logging inside one transaction with the operation itself. I'll drop the call here, but I still need to check that `ReCodeOrganization`, or the procedure it calls, now writes that entry. Otherwise re-codes will go unlogged.

A test should check three things. A thrown exception leaves `m_oldCode` and the navigation keys unchanged. The cause text reaches the error log. A successful re-code still produces exactly one log entry.